Screen readers get the scroll bars and option buttons of the Qt backend wrong. A scroll bar whose Min is above its Max, such as the recipe form's quantity bars, reports the widget's own zero-based, reversed position instead of the control's Value, Min and Max. A value set from assistive technology does not go through the model as a user's move. Option buttons should be announced as proper checkable radio buttons, even though the model clears their siblings rather than the widget. Blind users need to hear and set these controls by their real values.

Today OptionPeer builds on a plain QRadioButton, and FocusScrollBar derives straight from QScrollBar. ScrollBarPeer maps the control into the widget with p = (Value − Min) × Sign(), so whenever Min exceeds Max the widget counts from 0 in the opposite direction. Qt's default accessible interface for QScrollBar reports that internal p, which is not what the form's logic or the user thinks of as the value. A reader that sets the value also lands on the widget, and it only reaches the model indirectly through valueChanged.

The accessible layer needs distinct widget classes to hang its own interfaces on, so I rebase both peers. OptionPeer uses ReaderOption, and FocusScrollBar derives from ReaderScrollBar. Only the base class changes, so the keys hook and the focus behaviour stay put. The scroll bar's interface reads Value, Min and Max from a bar pointer the peer sets. For a write, it calls a moveTo callback, which, when the value actually differs, I route through forms::input::ScrollTo inside Call, then Show() when Call succeeds. That makes a reader's set count as a genuine user move, with events fired. Translating the number back through valueChanged would not do that as cleanly.

Lifetime is the main edge case. The widget may outlive the peer, so the destructor must return early when widget_ is already gone, and otherwise clear keys, moveTo and bar. That way the interface sees a null bar and returns empty values rather than dangling. The interface copies moveTo before calling it, because the move may destroy the peer.

The second need is change announcements. In Show, I record whether setValue actually moved the widget, then call ValueShown(moved) after it, so the reader hears the control's value once it is new. This must come after the widget's own notification, which speaks in its positions. A test should check several things. The interface of a reversed bar (Min 1000, Max 0) reports the model's numbers. Setting the value moves the model and fires change events. An event carrying the model value is seen through ListenAccessible. An option reports checkable and checked correctly.